The start-up login window does not carry the distributor's branding. Its caption falls back to the application's display name plus "Ver2014" rather than the product title that the main window and About box use, so a branded build can greet the user with the wrong name. The login should show the same caption as those windows, along with the distributor's logo, so the branding is consistent from the first screen.

Today RunLogin takes a caption string and a pixmap. When the caption is empty it builds one from QApplication::applicationDisplayName() and " Ver2014". Meanwhile TfrmMain and TfrmAbout each build their own caption: the branding's ProductTitle, or "票据打印" when that is empty, followed by kVersionText. That gives two rules for the same thing, and the login follows the wrong one. I want one rule, so I'll put a caption() method on Branding and have the main window, the About box and the login all call it. RunLogin will then take a Branding (defaulting to an empty one) instead of a caption and a pixmap, and will convert Branding::Logo to a pixmap itself. The header needs to include app/Branding.h, and the comment describing the default caption needs rewording. Callers of RunLogin probably need a look to make sure they pass the branding.

The test should turn off DefaultAdminLogin so the real window appears. It should build a Branding with a ProductTitle and a solid 40×20 logo, then read the active modal widget from a zero-delay timer: its window title and the size of any QLabel pixmap. After that it rejects the dialog. RunLogin should return nothing, the caption should be the title plus " Ver2014", and the logo size should match. The test should also pin the empty-title fallback: a default Branding's caption() should be "票据打印 Ver2014".